A canvas can print text, but it cannot print a number the way the BASIC `Print number;` statement does. That statement puts a blank in the sign's place when the number is not negative and a blank after it, and single precision values show at most 7 significant digits. Ported drawing code depends on this layout.

Today the Canvas class has print and printLine, and both go through drawText with a line-end flag. Callers that want to print a number have to format it themselves, and they probably get the sign slot, the trailing blank or the single-precision digits wrong. The project already has a formatter in platform/forms/conversions.h, SignPlaceText, which I expect gives the sign-place form. So the new printNumber only builds SignPlaceText(value) plus " " and passes it to drawText with lineEnd, the same flag printLine uses. I want a double overload and a float overload. Without the float one, a float would widen to double and could show extra digits. While I'm in this code I'll also delete the empty rescale() and its declaration, since its body does nothing.

The test should check that printing 9.0 moves currentX by exactly textWidth(" 9 "). That width covers the sign blank and the trailing blank. A negative value printed with the line end set should put currentX back to 0 and move currentY down one line.